A caller that reads or writes many keys of one settings section currently goes through the store once per key, reading and replacing the whole file each time. Settings code needs to read a whole section, and save many keys, in one pass each. The result must be identical to handling the keys one at a time.

Right now the settings layer offers only getSetting, saveSetting and deleteSetting, one key at a time, each routed through appSettings() with appSection(appName, section). A caller with a dozen keys pays a dozen file reads, and a dozen replaces of the file when saving. The profile file layer is gaining readSection and a write overload that takes ProfileEntries, so I can expose getAllSettings and saveSettings as thin wrappers over those. I am not adding batching logic here. The ordering, duplicate-key and case rules live in one place, and the profile tests can check that they match one-by-one writes.

Because the new signatures use ProfileSection and ProfileEntries, the header must include platform/ProfileFile.h. The source file then no longer needs its own include of it, so I drop it. The header comments should say that saving reads the store once and replaces it atomically, whatever the key count. Any test at this level should only confirm that these wrappers pass through to the same section name that the single-key calls use.